The Python binding sources have drifted from the project's formatter configuration. Some switch cases put the `return` on the same line as the `case` label. Some long calls run past the column limit, while one exception-type creation is wrapped even though it would fit on one line. Running the formatter rewrites these files, so unrelated edits pick up noisy whitespace churn and any format check fails. I want these files to match what the configured formatter produces, with no change in behaviour: the same exceptions mapped, the same notes added, the same strings returned.

The error-helper file maps `StatusCanonical` values to Python exception classes in `status_exception_class`. It writes each `case` label and its `return` on one line, with the fallthrough pairs (`kInvalidArgument`/`kOutOfRange` and `kPermissionDenied`/`kUnauthenticated`) sharing a return. The formatter's settings evidently do not allow short case labels on a single line, so it wants each `return` on its own indented line. A few other statements are also out of step. In `add_argument_note`, the `PyUnicode_FromStringAndSize` call runs past the column limit. So does the `bounded_utf8` return in `type_qualname`. The `PyErr_NewException` call in `v0_parse_error_type` is split across two lines even though it fits on one. Every mismatch is layout only, and nothing about control flow or reference counting is wrong.

The cleanest fix is to run the configured formatter over the file and keep its output as is, rather than hand-wrap lines my own way. Hand edits would only drift again the next time someone formats. The other route the code suggests is loosening the formatter's settings so the compact one-line cases are accepted. I don't want that, because it would change the rule project-wide for a handful of lines. I must not reorder the switch arms or merge the fallthrough labels while touching them. The pairings decide which exception type callers see, so `kOutOfRange` has to keep falling through to `PyExc_ValueError` and `kUnauthenticated` to `PyExc_PermissionError`.

The module-setup file probably needs the same pass. Its `py_ref.h` include sits alone above `<fmt/format.h>` instead of in sorted order with the other `ossel/python` headers. A couple of its `PyRef::steal` and `PyUnicode_Check` expressions are also wrapped differently from what the formatter wants. Moving that include is only safe if nothing before it depends on it. It is a project header, so reordering should not change meaning, but I'll rebuild to make sure. Other binding sources may have drifted as well and still need a look. Formatting the whole directory at once avoids repeated small churn.

No new test is called for, because behaviour does not change. What should hold afterwards is that running the formatter over these files leaves them unchanged, so a format check in the build or CI pins this down. The existing tests for the status-to-exception mapping, the argument notes, and `type_qualname` truncation should still pass untouched. That confirms the rewrapping altered layout only.